The grade-cell editor and the position of the cell being edited are public members of MainWindow, and tests reach into them and read them directly. The window's state can be changed from outside, and any restructuring inside it breaks the tests. The tests should go through read-only accessors for the editor and for the current row and column instead.

Right now the tests touch MainWindow's internals. They reach the grade editor through the member gradeEditor and read the edit position from the fields EditRow and EditCol. These are probably public data that the window updates itself. Anything outside can overwrite them, and the editor and its cell coordinates can't be grouped into one helper object without rewriting every test. I want the window to expose gradeEditor() as an accessor, and a gradeCells() object that answers Row() and Column(). The window keeps the state, and callers only observe it. I'm not adding setters, because the tests only read these values and should keep driving the editor through selectGradeCell, clicks and keys.

Every test file that uses these members needs the same mechanical update. That covers the fields test here, the checks, keys and editor tests, and the Paste helper. The MainWindow header and its implementation change with them. Behaviour must not change. The existing assertions should keep passing unchanged: a seventh typed digit is refused, the computed total is 37100, the editor sits over its cell, and Tab or Escape move the editor and focus as before. They now act as the regression check.